The tuner tab's code still uses meaningless widget and handler names such as ComboBox1, ComboBox2, ComboBox3, CheckBox1sound, Button15, Lof1, SignalTimerTimer and Lof1Change. Each one has to be looked up before anyone knows what it does. Two pairs of handlers exist only to forward to one shared routine. The names should say what each widget holds and what each handler reacts to, and the duplicate forwarders should go. Behaviour must not change: the same fields, the same messages, and the same object names that tests and stored settings find the widgets by.

Today the tab wires every widget to a handler named after the widget. SetTunerClick, Button15Click, CheckBox1soundClick, PhoneClick, ResetPeakClick and SignalTimerTimer are examples. The members carry generic names: ComboBox1 is the device list, ComboBox2 the polarisation, ComboBox3 the sound source, Button15 the "Change" button, and Lof1 and Lof2 the oscillator fields. Lof1Change and Lof2Change each do nothing but call lofTextChanged. DiSEqNoneClick and DiSEq10Click each do nothing but call switchChosen. The core functions behind these handlers have the same problem: korvane::LNBTypeChange returns the fields for a chosen type, and korvane::Lof1Change computes the frequency range from both oscillator texts, not only LOF 1.

I'm going to rename the members after their content, with a trailing underscore: deviceList_, polarisationList_, soundCheck_, soundSourceList_, changeDeviceButton_, lof1Edit_, lof2Edit_, lof1Label_, lof2Label_. The radio buttons become diseqc10Radio_, diseqc11Radio_ and port1Radio_ to port4Radio_, and the motor rate fields motorRate13vEdit_ and motorRate18vEdit_. Handlers get on… names such as on…Clicked or on…Chosen, or a verb when they are really helpers, as with driveMotor and sendMotorCommand. Both textChanged signals connect straight to a single onOscillatorTextChanged, so the two forwarders and lofTextChanged disappear. The two DiSEqC forwarders are dropped. Any connection or caller that still uses them has to be pointed at switchChosen, and that still needs a look. In the core, the two functions become fieldsForChosenLnbType and frequencyRangeForOscillators.

I'm deliberately leaving the setObjectName strings as they are: "ComboBox1", "ComboBox2", "ComboBox3", "CheckBox1sound", "Button15", "Lof1" and the rest. Tests and possibly other code find widgets with findChild by those names. Renaming them would turn a pure code cleanup into a visible change, and a separate step can do that if it is ever wanted. A bigger rename of Freq, Switch, LNBType and similar names would also be reasonable. I'm keeping those for now because they already read clearly enough, and touching them would only make this step harder to review.

A few details must carry over exactly. In showLnbFields, the QSignalBlocker pair must block the renamed fields, or the core's already-adjusted texts would re-enter the range handler. In eventFilter, the key filter must still recognise both oscillator edits and Switch. The ternary chain in settings() keeps its order: cascaded, then 1.1, then 1.0, then none; for the port, 2, 3, 4, else 1. The tuned-transponder text still uses the polarisation's current text. onSetTunerClicked keeps its bool result, and restoreSettings still calls the LNB-type handler after changing the index.

Other places have to follow. The header declarations and the public deviceList() accessor need updating. So do restoreSettings and its connect loops, the signal-meter file that reads the sound controls and resets the check on a sound error, and the motor, grid and scan handlers. Every test that calls the old public handler names, such as SetTunerClick or Button15Click, has to switch to the new ones, along with the core's callers of the two renamed functions.

Tests should confirm that nothing behaves differently. A widget looked up by its old object name is still the same control. Editing either oscillator field updates the frequency range and shows the core's error on bad input. Choosing an LNB type shows and hides LOF 2 and Switch as before. Clicking Change writes the device and asks for a restart. The sound check still enables the source list, and it is cleared again after a sound error. Restoring stored settings checks the right DiSEqC mode and port radio buttons.